The main-window Send and the CLI send a data package even when the receiver ID or an identity field is malformed. Nothing tells the caller whether every frame went out. A malformed transfer should be refused as a whole with a clear message, and callers should learn whether the package was fully sent. A later transfer-complete frame should count only for a transfer that really went out.

Today SendCurrentDataPackage returns void. It sends the identity frames, pauses 200 ms, then sends the programming lines, and it stops early only when sendIdentity fails. It never checks that the receiver ID is "0x" followed by eight hex digits, or that each identity field has its digit count. So a bad field goes partway out and is only refused frame by frame further down. I'll check TransferRefusal() first and, if it names a problem, show it through dialogs().message and send nothing. Refusing up front keeps a half-sent package from reaching the programmer. The function will return bool, so the CLI can exit with an error.

I'll also set transferAwaitingConfirmation. It is cleared at the start and set only when sendProgramming succeeds and the port is still open. The code that handles the transfer-complete frame then needs to honour this flag, and that still needs a look. The header and the CLI send command need updating as well. Tests should pin down that a bad receiver ID sends no frames and returns false, that a port closing mid-package leaves the flag false, and that a full send sets it true.